Today a handler that needs behaviour from a folder above its own gets it through an interface in the module's port header. The host-answer handler, for example, reaches the company opening and the table load that way, so dependencies run up as well as down and are hard to follow. Ports should only lead to services built elsewhere, plus the spine's hand-off to the handlers. What a handler wants done higher up should come back as a decision that one place carries out in order. The product base should also give a card's product entry as its transaction record keeps it.

The port header today declares seven interfaces. RequestHandlers is what the spine hands records to. Reversals bundles the time-out cancel, the 0420 reversal and the retry scheduling. CompanyOpening covers solicita_abertura, park_request, opening_completion and reopen. TableLoader has forced load, page handling, expiry, denial and the bit 62/63/71/81 parts. Then come BinService, EmvFiles and ProductBase. The header comment says it plainly: the spine reaches the handlers, the host-answer handler reaches the opening and the table load, and the validators reach the card consultation. StandardPorts implements almost all of them. So when the response code calls m.ports.tables->table_code or m.ports.opening->opening_completion, a handler is calling into a folder above it through a port. That hides the real shape of the dependencies behind a virtual call.

The fix I want is a rule: a port leads down or sideways, never up. Whatever a handler wants from above is returned as an outcome, and StandardPorts carries it out step by step, in order. Once that holds, CompanyOpening and TableLoader no longer belong in the header. The response code can hold the TableLoad it feeds the answer's parts into (PegaDadosTabelas, PegaCodTabela, PegaNumCarga, TrataResp0800, denied). It records a reply, a CompanyOpened or a StartTableLoad in its outcome instead of acting. I could keep the port and only reroute the calls, but then the upward edge would still be there, just dressed as a port.

Reversals splits in two. The reversal and the cancellation of a time-out entry are what the spine does with an expired entry, so they join RequestHandlers next to host_message. The repetition until the host's 0430 is a scheduler built elsewhere, so it becomes its own small port, ReversalRetries, under a retries field in ModulePorts. I note in its comment that cancelling a retry that was never registered is no error, because a 0430 can arrive for a reversal that has no entry. The TxRecordPair forward declaration can go, since nothing left in the header uses it.

ProductBase gets one more query: the switch's product entry for a product code and BIN range, with the bounds cut at their first blank. It comes back as prodtaqel::ProductRecord, all zeros when the base knows neither. That makes the header include the prodtaqel product base header. The product base is already the port to the switch's product data, so this query belongs there rather than reaching past it.

Order is the subtle part. Before, final_answer_sent called send_reply and only then request_table_load, so the PDV had its answer before the first page request left. With outcomes, the reply goes in first and StartTableLoad after it, and carry_out has to keep that sequence. The forced-load 0810 with no announced load must still answer the terminal through the load before CompanyOpened is carried out. A denied opening now returns the load's own outcome, which the handler adds.

Other places have to follow. StandardPorts drops the opening, loader, retry, bin and EMV overrides, gains carry_out, and install points retries, bins and emv at the services it owns. The test double loses its opening and table hooks and now implements ReversalRetries, BinService and EmvFiles itself, installing them over the standard ones. Tests should pin down three things. An announced load's first request goes out only after the reply is sent. A refused opening ends the load and reopens the company. An expired entry calls reversal and cancel and schedules a retry only when asked to reschedule. It is also worth checking that product_entry returns all zeros for an unknown product and range.